The set, play and serve modes each carry their own copy of the code that opens the card (or starts demo mode) and closes it afterwards. The copies already differ: only set opens without demo handling, and each passes its own reset choice. A fix to how open or close failures are reported, or how a failed close changes the exit status, has to be made three times. These modes should share one open path and one close path, with unchanged user-visible behaviour.

Right now qv4720fp_SetCommand::run opens through its private open(), which always calls session.open with reset false and has no demo branch. Demo is handled earlier in run, through dryRun. PlayCommand::open and ServeCommand::open both check for a target that is not a card and start demo mode. Play passes m_reset and serve passes m_target.reset. After the work, all three run the same close sequence: call session.close(), print statusReport on any status other than VI_SUCCESS, and turn a success exit into qv4720fp_ExitLibraryError only when the close status is below VI_SUCCESS. Warnings are printed but do not change the exit code. I am moving both pieces into SetCommand as public statics. openAndReport takes the session, the connectRequest and an explicit reset flag, so each caller keeps its own reset choice. closeAndReport takes the status from the open run.

For set, the added demo branch should not matter, since it probably never reaches this point in demo mode. Set uses problem() while the others used qv4720fp_printMessage. Whether the static versions keep the same output channel for play and serve needs a look. The serve comment about never resetting moves to the call site. The private open() declarations come out of all three headers, and serve needs the SetCommand include. Tests should cover three things: a warning status on close leaves exit 0, a close error turns 0 into a library error but keeps an earlier nonzero status, and a failed open returns a library error after printing openReport.